When several world files are checked together, the combined progress does not add up. Each check reports progress using the size of its one file on disk, but the overall total counts something different: an index's size plus its paired statics, and a map's expected world size rather than its file length. A file that cannot be read adds nothing to the total, yet its check still reports its size. The bar can therefore stop short of 100% or run past it. Each check should report exactly the amount it added to the total, so progress finishes at 100%.

CheckWorld plans the work before running it. For each static index it finds the statics file, finishes any interrupted work, and adds the index's file size plus the statics' size to totalBytes. For each map it adds world.mapBytes() to totalBytes. RunCheckTasks then gets that total. Inside each task, though, bytesProgress(context, path) calls fileSystem().fileSize(path) again and turns percent into bytes of that single file. The index task passes only ix.path, and the map task passes only m.path.

That is where the two disagree. An index with statics adds index plus statics to the total but reports only the index's bytes, so the overall progress falls short of the total. A map adds mapBytes(), the size its geometry implies, but reports its actual file length. If the file is truncated or has extra bytes, those numbers differ in either direction. When planning throws an Error, the file adds nothing to the total, but its task still reports the full file size, so the sum can go past 100%. Reading the size a second time inside the task also means it is measured later than the planning step, which might matter for an index whose length changes while interrupted work is finished. I would rather take one measurement and use it everywhere.

The fix is to make the planned amount the only source. I record a bytes field on IndexPlan and on MapPlan when I add to totalBytes, and bytesProgress takes that number instead of a path. Then the sum of what the tasks report equals totalBytes by construction. Another option is to keep the path and have bytesProgress add the statics' size or compute mapBytes itself. That would repeat the planning logic in two places, and it still would not handle the cases where planning failed. Recording the number once is simpler and removes the file-system call from bytesProgress entirely.

For indexes, I use a local bytes value that starts at 0 and is set only after staticIndexWorld and finishInterruptedWorkBeforeReading succeed. I add it to totalBytes outside the try, so a failed index contributes 0 in both places. For maps, I set maps.back().bytes inside the try next to the totalBytes update. This relies on the plan having been pushed onto maps before the try, which the surrounding loop probably does, but I need to confirm it, since otherwise back() would point at the wrong entry. A map that fails planning keeps 0.

With 0 bytes, the task's position callback should report nothing. It is worth checking that bytesProgress handles 0 without dividing by it. The closure multiplies percent by bytes, so this is probably fine, but I want to check the arithmetic. The comment on bytesProgress needs updating because it no longer refers to a file. The checked() messages and the CRC handling are unchanged. Other callers of bytesProgress elsewhere, if any, would need to pass a byte count and should be looked up.

A test should check several cases. For an index with statics plus a map, the sum of bytes reported through the task contexts equals the total passed to RunCheckTasks, and progress ends at exactly 100%. For a map whose file length differs from its geometry's mapBytes(), the reported total still matches. For an unreadable index or map, progress never goes past 100%.